Several test files have drifted from the project's formatter output. Some initializer tables pack several entries onto each line with hand-aligned columns. Some long EXPECT_EQ and EXPECT_THAT calls run past the column limit. A few trailing comments are padded by one column too many. Running the formatter over the tests produces a noisy reformat, and that hides real edits in review. The test sources should match what the formatter emits, with one table entry per line and overlong assertions wrapped. This is a layout-only cleanup, and no test's meaning or expected values should change.

In this file, the Duration tests build their case tables as arrays of pairs. In FormatsLikeGo and ParsesLikeGo, several short pairs share a line and are padded into columns, like a grid. The longer entries built from std::numeric_limits<int64_t> already sit one per line. The grid packing is not what the formatter produces once a braced list ends in a trailing comma, so the formatter wants to rewrite these blocks. In the Utf8 test, the trailing comment on the truncated-sequence DecodeRune check is indented one space more than the "overlong" comment above it, so the alignment is off.

The root cause is that these files were edited by hand, or under different formatter settings, and never normalized. Other test files have the same problem. Netns, Redis, helper, config-usage, devices, async and exe-permission tests all have long assertions or tables laid out differently from the formatter output. I want one formatting pass across the test tree, not a fix for this file alone. Otherwise the next formatter run would reopen them one at a time. In this file I put every pair on its own line and pull the "// truncated" comment back into alignment. I do not invent a custom grid layout, because the trailing comma in each initializer already tells the formatter to use one element per line. Keeping hand alignment would need formatter-off markers, and that adds clutter for no gain.

I have to be careful that nothing semantic moves. Every literal must survive byte-for-byte, and so must the entry order. That includes the UTF-8 micro sign and the Greek mu in "100µs" and "100μs", the escaped "\xc0\x80" and "\xe2\x98" sequences, and the "0.3333333333333333333h" string. The two sign cases, "+5s" and "-5s", must stay unchanged as well. An editor could silently normalize the similar-looking mu characters, so I will check that both still differ after the edit.

No new test is needed, since this is whitespace only. The existing Duration and Utf8 tests should pass exactly as before. A useful check is that running the formatter again over the tree leaves these files untouched. That shows the layout is now stable.